Several declarations and definitions in the pin and state-dispatcher code run well past the line width that the rest of the code keeps to. Examples are the GetByNameCreate and AddPinAfter declarations, long throw statements, and find_if lambdas. These lines are hard to read in side-by-side views and in review. They should be rewrapped to fit the width, with no change in behaviour.

In the dispatcher header, AddPinAfter's three pin parameters sit on one long line. GetByNameCreate is already split, but at a point that leaves its first line too long. The same over-width lines turn up in the matching source file and in the pin, sink and basic-pin files. There are constructor initializer lists on the same line as the signature, exception messages built inline inside throw, and long std::find conditions. Nothing is wrong with what these lines do; they just break the column limit. That limit is probably about 100 characters, judging by where the wrapped lines end.

I'll rewrap the lines only and change no tokens. In GetByNameCreate I move the break so that APin stays on the first line and AName and ADesignTime go together on the continuation, aligned under the open paren. AddPinAfter gets a break before ANotifyAfterPin. The comments above each declaration stay as they are. I'll make the same kind of edit across the other files so the style is consistent; running the formatter over them is probably easiest. No test needs to change. Building and running the existing suite should show that nothing moved, since signatures, exception texts and logic stay the same.